The configuration storage code reaches straight into the simulated board. It reads and writes the global `eepromBuffer`, and it calls `FLASH_Unlock`, `FLASH_ProgramWord`, `FLASH_Lock` and `failureMode` as free functions pulled in from the board header. Because of that, the storage logic is welded to one board's globals, and the simulator cannot keep its state private. I want config storage to go through the same board-neutral call layer the rest of the firmware uses. Saving, loading and error behaviour should stay exactly as they are today.

Today the config storage file includes the board header only to get the EEPROM byte array, the flash primitives and `failureMode`. `image()` returns `eepromBuffer` directly. `replaceFileWithBuffer` copies `kConfigStorageBytes` from it, and `programImage` points the writer at its address. Meanwhile `beginConfigWriter`, `programWord`, `endConfigWriter` and `openConfigStorage` call `FLASH_Unlock`, `FLASH_ProgramWord`, `FLASH_Lock` and `failureMode` by name. The sim board is moving its clock, delay and EEPROM fields into a private `SimBoardState`, so the bare global is going away and these references would stop linking.

I'll switch the include to the board-calls header. Every buffer access will go through `eepromStorage()`, and unlock, program word, lock and failure reporting will go through `board()`. The alternative would be to keep the globals and only rename them, but that just moves the coupling somewhere else. Going through `board()` means storage depends on an interface, and a different backend can supply the bytes. The error paths must keep the same semantics. An unlock failure still leaves `unlocked` clear and nothing gets programmed. A nonzero result from the program-word call still lands in `w->error` without moving the address. `openConfigStorage` still reports `kFailureEepromOpen`, and `writeConfigImage` still reports `kFailureEepromWrite`.

One subtle point: `programImage` takes the buffer address through `reinterpret_cast<uintptr_t>(eepromStorage())`. This only works if the accessor returns a stable pointer to the same array that the board's program-word implementation range-checks against. I need to confirm that the board-calls wiring returns the sim state's array and not a copy. The lock-after-replace comment in `endConfigWriter` also depends on the board's lock call behaving the same as `FLASH_Lock` does now.

Other code that touches `eepromBuffer` has to follow. The param-group tests and the sim platform tests need to use `eepromStorage()`, and tests that poked `simMicros` now need `setSimMicros`. There are probably other users of the removed globals, and they still need a check. For tests, I'd want the existing round trips to keep passing. That means writing the config image, corrupting one record's version through the accessor, resealing, and seeing only that group reset. It also means checking that an end-marker-only image is valid and loads defaults. That pins down that reads and writes through `eepromStorage()` hit the same bytes the writer programs.